The active-students report and the non-active-students report (rbnonClick) each copy the same block. It writes the collected rows to the working table inside one transaction, then goes through the same rows to add to the male and female totals, where "L" counts as male and any other gender counts as female. Keeping two copies in step is fragile. I want one shared path for storing the rows and counting genders, and both reports must keep behaving as they do today.

Today both Tfrmlapdikti::AddActive and the handler inside rbnonClick open a Transaction on DM->Baseakademik, call InsertWorkRows, commit, and then loop over the rows. Each loop adds one to jmlLaki when gender equals "L" and one to jmlPerempuan otherwise. The two blocks are identical, so a change to the transaction or to the gender rule has to be made twice, and the two copies could drift apart. I plan to add two small free helpers beside InsertWorkRows. One stores the rows in a single transaction and returns the same vector by const reference. The other takes the vector and the two counters by reference and adds to them. Returning the vector lets each call site become one line that chains the two helpers. I keep them as separate functions rather than one combined function, because storing rows and counting genders are separate jobs and the counting helper can be reused or tested alone.

Order matters. Counting still happens only after the commit returns, so if the commit throws, the totals stay unchanged, as they do now. The returned reference points to the caller's local `rows`, which is still alive for the whole expression, so it cannot dangle. The helper adds to the counters and never resets them, which keeps the existing behaviour. A test should check that "L" counts as male, that an empty or unexpected gender counts as female, that an empty vector changes nothing, and that both reports give the same totals as before.